The tarvio program can only open the desktop window or, when built with it, the browser-mode `serve`. There is no way to work with a design from a terminal or a script, and no `--help` that says what the program can do. I want `tarvio check`, `tarvio brief`, `tarvio fmt`, `tarvio export` and `tarvio mcp` to run from the same `tarvio` command, and `tarvio --help` to list every mode. Plain `tarvio` should still open the window. A build without the desktop should say so clearly instead of failing in some other way.

Today `main` handles `--version`. It runs `serve_main` in-process when `serve/serve.h` was present at build time, and prints "not part of this build" with status 1 when it was not. For anything else it calls `tarvio::gtk::run_desktop(argc, argv)`. So the entry point always includes the GTK app header. A command-line tool built this way would probably carry the whole desktop stack even for a quick `check` in a script. The `__has_include` trick could be extended to a CLI header, but that keeps every mode in one process with one link. So I'm instead making `tarvio` a small dispatcher. It handles `--version` and `--help`/`-h` itself. It passes `argc - 1, argv + 1` to `tarvio::cli::run_command` when `tarvio::cli::is_command` recognises the first word. For `serve` and the desktop it becomes the sibling programs `tarvio-serve` and `tarvio-desktop` through `become_sibling`, passing the full `argv`.

Some edge cases. An argument that is not a command, such as `--automation` or probably a file path, still falls through to the desktop as before. Without `TARVIO_DESKTOP` that path now prints a message pointing to `tarvio --help` and returns 2. `run_command` flushes output and calls `_Exit` with the command's status, so anything after it in `main` never runs for a command. The old in-process "serve not part of this build" message goes away. I need to look at what `become_sibling` does when `tarvio-serve` is not installed beside `tarvio`, and how it finds that program. The help text marks the desktop line "(not part of this build)" when it is absent, and appends `commands_help()`.

The build still needs to define `TARVIO_DESKTOP`, produce and install the two sibling programs, and link the cli module into `tarvio`. Tests should pin down several things: the `--version` text, that `--help` and `-h` exit 0 and list the design commands, that `tarvio check` reaches the check command with its arguments, that `serve` options are forwarded unchanged, and that a desktop-less build exits 2 with its message.